Loading a text file whose lines run longer than the read chunk is slower than it should be. Each time such a line grows past the current buffer, the load path zero-fills the new space and often copies everything already read into a fresh block. Files with very long lines, such as minified data or logs with no line breaks, therefore spend noticeable time on work that has no effect. The load should produce the same lines, the same CRLF detection and the same progress reporting as now, without that overhead and with no extra memory held once the load finishes.

In LoadFromFile the pending bytes and the freshly read chunk live in a std::vector<char> that starts at TFileAccess::kChunkSize. When a line does not fit, the loop probably calls resize on it. std::vector value-initialises every new byte and moves the whole contents into a new allocation whenever capacity runs out. The new room is overwritten by the next Read anyway, so the zeroing is pure waste. For a multi-megabyte line the repeated copies add up as well. After the loop the code assigns an empty vector so the memory goes away before FinishLoad and UpdateViews.

I want a small RAII wrapper, TReadBuffer, around malloc/realloc/free. realloc leaves new bytes uninitialised, and for large blocks the allocator can often extend in place rather than copy. I'm keeping the names data(), size() and resize() so the loop body keeps compiling unchanged. The explicit early free becomes release(). I considered a std::unique_ptr<char[]> with a manual grow, but it always copies and cannot extend in place. A vector with a custom default-init allocator would skip the zeroing but still copies on growth. The class needs <cstdlib>, deleted copy operations so a shallow copy can't cause a double free, and a destructor that frees on exceptions such as a failed read.

Edge cases: realloc returning null must not leak the old block or lose m_pData, so I assign only after the check and throw std::bad_alloc, matching what vector would throw. resize is never called with 0 here, so the implementation-defined zero-size realloc case does not come up. After release() the pointer is null, so the destructor's free is harmless. I still need to confirm that no code in the loop relies on the grown region being zeroed. A test should load a file with a line several times longer than kChunkSize, with and without a trailing newline and with each CRLF style, and compare the resulting lines with the current behaviour.